The Skype simulator is being given a chat window, and today its script runner cannot serve one. The runner only executes lines fed from a script. Nothing else can hand it a single directive, for example something a user typed in the window. Nobody outside the runner learns when a directive changed the simulator's state, so views cannot refresh. A script also has no way to pause until a client attaches over the bus. Its notifications then fail with "no client attached". A `wait-attach` script directive should hold the script until a client is attached. It should do nothing if one already is.

Right now `SimScriptRunner` takes queued lines through `feed`, parses them in `runQueued`, and hands each to `run`. `run` first offers the directive to `m_simulator.apply`. If that returns pushed lines, each one is passed to `notify`. Otherwise the runner handles `Notify`, `Sleep` and `Quit` itself. `Sleep` sets `m_sleeping` and arms a `QTimer::singleShot` that clears the flag and resumes. `notify` reports failures against `m_lineNumber`. That is fine for a script, but a directive coming from the window has no script line, so reporting it against whatever line the script last reached would be misleading.

For the window I want a public `perform(directive)` that goes through the same `run` path. Window typing then behaves exactly like a `type` or `receive` line. So `run` and `notify` take an explicit line number. Script lines pass `m_lineNumber`, and `perform` passes 0. `notify` prints the line number when it is positive. Otherwise it prints the pushed text, so the message still says what could not be delivered. Whenever `apply` accepts a directive, the runner emits a new `simulatorChanged` signal. The window controller hooks that up to refresh its roster and own-handle display. This covers both script lines and window input, with no polling.

For `wait-attach` I generalise the sleep flag into `m_holding`, which a timer (`hold`) or a client attach can clear. A separate `m_waitingForClient` flag records the second case. The constructor connects to `SimBusService::clientAttached` and calls `resume` only while that flag is set. That way an attach during an ordinary sleep does not cut the sleep short. `holdUntilAttached` returns at once if `m_service.client()` is already non-empty, so a script that starts after the client does not hang. `resume` clears both flags and drains the queue. One edge case remains: a sleep timer that fires while a wait is active would also release it. Scripts run sequentially, so the two cannot overlap from one queue.

Other pieces change alongside this. The parser must recognise `wait-attach` with no arguments. `SkypeSimulator::apply` must return nullopt for `WaitAttach` so the runner sees it. The window controller and the `--window` startup path are also needed. Tests should pin down several things:
- `wait-attach` parses, and `wait-attach now` is rejected.
- Lines after `wait-attach` are held until `clientAttached` fires.
- No hold happens when a client is already attached.
- A sleep is not shortened by an attach.
- `perform` runs a directive and emits `simulatorChanged`.